The main window's second page, where a user joins a conference by code, is still an empty stub. There is no code field, no on-screen keypad, no join button and no "会议码不存在,请重试" line. The page should offer a code field and a twelve-key pad: digits 1–9, 0, a point and delete. Each key should highlight while pressed and keep the collected code current. Typing directly into the field should update the code too. The main window reads that code when the user presses join and shows the wrong-code line, so the page itself only needs to collect the code.

Right now the source file for the join page has nothing in it. The header is empty too, so it must declare the interface the main window relies on. It needs the public widgets m_QlntShow, m_pBtnJoinMeet and m_pLabMeetCodeWrong, twelve key buttons and m_strMeetCode. It also needs one slot per key, plus onJoinMeetStart and onConetenChange. None of these are built or wired, so the page cannot collect a code, and whatever the main window does on join probably has no code to work with.

The twelve onChooseN slots do nearly the same thing. Each resets every key's look, marks the pressed key, focuses the field with its focused style and edits the code. I don't want twelve copies of that. Instead, the header gets a private Key enum with KeyZero at 9, KeyPoint at 10, KeyDelete at 11 and KeyCount at 12. A keys() accessor returns the buttons in the order 1–9, 0, point, delete. That same order indexes a table of image stems, so keyStyle(index, pressed) builds the "_press" or "_nor" border image. showKeysNormal(pressedKey) restyles all twelve buttons, and pressKey(key) holds the shared logic. Each slot becomes a one-line call. For digits 1–9, the character is '1' plus the index, which works only because the first nine indices are the digits in order. Zero, point and delete are handled separately, before that fallback.

Construction uses the existing builder helpers: control, vbox and pageLayout. The field is 560 by 64, each key is 160 by 56, and the join button is 160 by 56 and labelled "加入会议". The keys sit in a grid with 40 horizontal and 24 vertical spacing. The digits fill three rows of three, and the last row is point, 0, delete. Filling the first nine cells from keys() keeps the grid and the style table in the same order.

There are a few edge cases. Delete on an empty code must do nothing rather than chop. After a key press, pressKey calls setText, which fires textChanged into onConetenChange. That slot copies the text back into m_strMeetCode, so the two stay consistent. The same path covers the user typing into the field directly. onConetenChange also left-aligns an empty field and centres a non-empty one, and it reapplies the focused style. onJoinMeetStart does not join anything itself. It returns every key to its normal image, moves focus off the field onto m_pBtn1 and gives the field its idle style. The actual join and the wrong-code line probably stay with the main window's own handler on the same button; that needs a look when wiring.

Beyond this file, the header needs the whole class: its widgets and slots, and also the enum, keys(), showKeysNormal and pressKey. The comment describing the page's role should say that the main window joins using m_strMeetCode. The project build must already compile this file, and the image resources named in the table have to exist under the Talvora resource prefix.

A test should pin down the following. Pressing 1, 2 and 3 yields "123" in both the field and m_strMeetCode. Point appends '.', and 0 appends '0'. Delete removes the last character and leaves an empty code empty. After a press, only that key carries the "_press" image and all the others carry "_nor". After onJoinMeetStart, every key is "_nor" and the field has the idle style. Setting the field's text directly updates m_strMeetCode, and the alignment switches between left and centre as the text becomes empty or not.